The render benchmark times the floor, the full render and the radial glow, but it has no measurement of reading the painting itself. Paintings are now about to be decoded by our own JPEG codec rather than Qt's image reader, and we have no numbers to show whether that is actually faster at the sizes the renderer asks for. I want the benchmark to time the painting read at each wallpaper size both ways: the way the renderer now reads it, and through Qt's reader as before. Then the switch can be justified and any regression can be caught.

The benchmark file already has a fixture with a painting file and a `sizes` helper that runs each benchmark at 2560×1664, 2880×1800 and 6016×3384. It also has `renderDecodeSize(state)`, which gives the size the renderer decodes the painting to for a wallpaper size. None of the existing benchmarks isolates the read step. `Painting::read` is gaining a path where JPEG files go to `JpegDecoder` with a reduction in eighths. It falls back to `QImageReader` for non-JPEGs, for CMYK, for sizes the codec cannot give exactly, and for data the codec gives up on. Without a benchmark, the speed argument for that codec is only an assertion.

I'll add two benchmarks over the same sizes. `BM_PaintingRead` calls `Painting::read(fixture().painting, decodeSize)`, so it measures exactly what the renderer does, including whichever path gets taken. `BM_PaintingReadQt` reproduces the old route: open a `QFile`, give a `QImageReader` the scaled size, and read into a buffer from `ImageBuffer::allocate` as RGB32. That keeps the allocation comparable and is the reason for the new `image_buffer.h` include. Calling `Painting::read` for both would not work, because it would now pick the codec for both. Both benchmarks call `DoNotOptimize` on `constBits()` so the decode is not elided, and both report a `decoded_px` counter so the timings can be read per pixel. The header comment gets matching entries.

One caveat: if the fixture's painting were not a JPEG, or its decode size were not an exact eighths reduction, both benchmarks would measure Qt. The comparison would then look flat and hide the real result. I should probably check that the fixture is a JPEG and that the sizes it yields at each `sizes` argument land on exact reductions. These are benchmarks, not tests, so nothing asserts on them. A separate correctness test should probably compare codec and Qt output at each size.